The CLI commands that edit the channel grid (the cell-setting command and the row-moving command) each end with the same copied save sequence. It should live in one place, so every grid edit gets identical refusal behaviour and messages, and future edits can't drift apart.

Today RunSet and ChangeRows both end the same way. They call MaySaveOver with path, fileSize and truncate. They call EncodeGridToImage and, if any cells were refused, report "N cells could not be stored; the file is unchanged" and return kExitRefused. Then they call SaveImage, mapping its bool to kExitOk or kExitRefused. The two copies match word for word, but nothing keeps them that way.

I'll add a shared helper, SaveGrid, next to SaveImage in the common CLI file and declare it in the header, which then needs channel_grid.h for ChannelGrid. The implementation file needs channel_codec.h for EncodeGridToImage. I'm returning an int exit status rather than a bool because the callers return it directly. The order must stay the same: the overwrite check comes before encoding, and encoding comes before any write, so a refused cell still leaves the file untouched. A test should pin down that exit code and unchanged file for a refused encode, and also for a declined overwrite.